The zero-conf advertising and discovery functions in the restsms namespace use lowerCamelCase names, and a few local helpers do too. The rest of the code uses PascalCase, as LocateRestSms and AdvertisedPort do. They should follow that convention, so readers and callers meet one naming style.

The restsms header mixes two naming styles. LocateRestSms, AdvertisedPort and CatchStopSignals are PascalCase. registerZeroConfService, discoverAtStart, advertiseListenAddress and scanLoop are not. In the implementation file, consumeResults, onStopSignal, installStopSignals, waitForStopSignal and parsePort follow the lowercase style as well. This file starts both threads through these names: the advertisement thread through registerZeroConfService and the startup discovery through discoverAtStart. Every call site has to follow the rename. I could add PascalCase aliases and keep the old names for a while. That would only prolong the mix, and the callers are internal, so I rename them outright.

Behaviour stays the same. Only the names change, so the arguments, the kAdvertiseRetry default and the stop callback all stay as they are. The header's usage sketch and its comments that mention these functions, along with the ZeroConf and DiscoverAtStart tests, have to use the new names. Anything else that calls scanLoop still needs a look. The tests need no new assertions. They only have to build and pass against the renamed functions.